Running the program with only "--show WINDOW" or "--show=WINDOW" prints usage instead of reaching the tray application. Such calls should go to the tray application, whether it is already running or not, and open the requested window. Builds without the application should still print usage.

Today chooseCommand looks for the command word through commandIndex. When nothing remains, it picks Command::application only if withApplication holds and args is empty as a whole, and otherwise Command::usage. Any "--show" request has no command word, so it never reaches the application. I plan a small helper that scans from the command index and accepts only "--show" followed by a value, or a single "--show=…" argument. If every remaining argument fits, the choice is application when withApplication holds, and usage otherwise. A bare "--show" at the end does not count as a request, and neither does a request followed by a real command such as "backup". Those fall through to the normal word lookup.

One side effect needs care. An empty remainder now always counts as only window requests. So options that commandIndex skips, with nothing after them, now start the application instead of showing usage. I think that is acceptable. Tests should cover "--show X", "--show=X", several requests in a row, and a trailing bare "--show". They should also check a request mixed with a command, and the case where withApplication is false.